The "Open video files" dialog hides many common modern formats. WebM, FLV/F4V, M4V, MPEG transport streams (TS/M2TS/MTS), OGV, 3G2 and DivX files don't appear under "Support files". Users have to switch to "All files" to pick them. These formats should be listed by default, and there should also be a dedicated filter that narrows the view to just this group.

The dialog's filters come from kFilters, a constexpr std::array of nine FilterEntry pairs, each a label plus semicolon-separated patterns. The first entry, "Support files", is what users see on first opening, and its pattern list stops at *.mkv. Any web, camcorder or broadcast container is filtered out until the user picks the final "*" entry. I'll append the missing extensions (webm, flv, f4v, m4v, ts, m2ts, mts, ogv, 3g2, divx) to the Support files patterns. I'll also add one new entry just before "All files" that lists exactly those ten, which brings the array size to 10. I'm grouping them into one new entry instead of widening an existing one like "Portable device files" or "Quick Time Files". Those labels spell their extensions out in the text and describe specific families, so stretching them would make them inaccurate. The "All files" entry stays last and keeps "*", because the existing comment notes that "*.*" misses dotless names on Linux.

The existing test has to change to expect ten filters. Its offered-filter list suggests the semicolons probably get rendered as spaces inside parentheses for Qt. The new Support files string and the new label therefore both need to appear in that form, in order, with "All files (*)" still last. The rest of the test should keep checking that the chosen filter is remembered, so nothing about selection or rejection breaks.